The code base describes a frame in plain memory in two ways: the picture buffer type under devices, and the frame view type that the video code already uses. It also works out bytes per pixel in several places, and the converter benchmarks keep their own private helper that guesses 2 for any space that is not RGB32 or GRAY8. I want one frame description and one bytes-per-pixel answer across the capture node, test card, colour processor, tests and benchmarks. The benchmarks should size their buffers exactly as the real code does, so they cannot quietly drift apart.

Right now the converter benchmark file defines its own `PixelBytes(color_space)`, which returns 4 for `B_RGB32`, 1 for `B_GRAY8` and 2 for everything else. It uses this to size the target buffer and the `bytesPerRow` of each `TargetFrame` in three places: the per-implementation conversion benchmarks, the scaled YUYV benchmark with its `SCALED_WIDTH` of 768, and the MJPEG benchmark. `JpegFrame` builds a `PictureBuffer` over a BGRA vector to draw a test station before encoding. Elsewhere, `V4l2CaptureNode::Negotiate`, `TestCardNode`, `ColourProcessor::Process`, the test-frame helper and the test-picture benchmarks and tests all call a shared `PixelBytes` and build `PictureBuffer` from `devices/PictureBuffer.h`. Meanwhile the test-frame helper already includes `video/FrameView.h` and hands out a `FrameView` as well. That leaves two structs for the same thing, a pointer, stride, width, lines and space.

I'm folding the picture buffer into `FrameView`, which lives in `kits/interface/FrameView.h`, and using `BytesPerPixel` everywhere. The benchmark's private helper goes away instead of being renamed. Its fallback of 2 for every other space is a guess that is right today only because the spaces it is fed are probably 16-bit ones. The shared function is what `Negotiate` relies on, and there a result of 0 means an unsupported space and leads to `B_MEDIA_BAD_FORMAT`. A benchmark should size its buffers by the same rule the node uses. Keeping a local copy, as the file does now, is the option I'm rejecting.

Edge cases come from that difference in fallback. If a benchmarked space were one that `BytesPerPixel` maps to 0, the buffers would come out empty and the stride would be 0. The converter would then probably refuse the frame where before it silently got a 2-byte stride. I need to confirm that every space in the conversion table and the JPEG and scaled lists gets a non-zero size from `BytesPerPixel`, and that 16-bit spaces still give 2. For RGB32 and GRAY8 the sizes stay 4 and 1, so the memcpy baseline comparison in `TimeAgainstMemcpy`, which copies `RGB32_BYTES`, does not change.

Other places need the same change at once. These are the test-frame helper's constructor, `Pixel`, `RowsEqual` and its stored buffer type, the include lines in `ColourProcessor` and `V4l2CaptureNode`, and `TestCardNode::DrawFrame` and `Negotiate`. The test-picture benchmarks and `TestPictureTest`, including the `bad` array in `RefusesFramesItCannotDraw`, also switch over. `TestPicture::DrawStation` and `DrawNoise` must accept the frame view type. I still need to check their declarations and any other user of the old header before I delete it. After the header swap the test-frame helper includes the same FrameView header twice, which `#pragma once` tolerates but I should tidy.

For tests, `WritesEveryPixelAndNoPaddingInEverySpaceAndSize` already checks row bytes against `PixelBytes` and the padding bytes past them, so it covers the sizing. `RefusesFramesItCannotDraw` should still get `B_BAD_VALUE` for each malformed frame. For the benchmarks, the check is that they build and run without "no JPEG frame" or plane errors.